When a save cannot take its lock because the disk is full or the folder has vanished, the player is only told that the lock file cannot be created beside the file. That hides the real cause. The message should give the system's own explanation, such as a full disk, whenever one is available, and keep today's wording otherwise.

Right now lockFailure picks a message from the QLockFile::LockError alone. LockFailedError gets the "busy" text, and the fall-through case, reached through UnknownError, always ends in "its lock file cannot be created beside it". QLockFile's error enum says nothing about why creating the lock file failed, but errno still holds that reason after tryLock returns. So I clear errno before the retry loop in FileLock::acquire and pass its value into lockFailure. When it is nonzero, I return systemError(errnum), which this file probably uses elsewhere for the same purpose. The old sentence stays as the fallback for errno 0.

There is an edge case. errno can be set by something inside tryLock even when the error is LockFailedError or a permission error. The cases the switch handles still return their own text, so only the fall-through uses errnum. The realFullDisk test now has a row where the disk is already full before the lock file exists. It should check that acquire fails and that the reported reason is the system's words, not the generic text.